Users can't restore the school's data from a backup while the program is running. Restoring means replacing the database files, and those files are still open. There is also the school's lock and the single-instance lock to deal with.

The menu should offer a restore: choose a backup pair that has been checked and confirmed, close everything, restore it, report how it went, and restart.

Today the app header exposes hooks like startPage and lateUpdateDone, but it has nothing for restoring. The files can't be swapped from inside a menu handler, because the main window, the tables and both Database objects still hold them, and the SchoolLock is held too. So I'll add a chooseRestore std::function that tests can replace, like the other hooks. The file.restore command only records the chosen path in m_pendingRestore and closes the frame. After the event loop ends, the caller checks restorePending() and calls runPendingRestore().

runPendingRestore tears down every window before its database, and releases both locks. It then runs backup::restoreSchool on a worker thread behind a progress dialog, shows the resulting message, and returns true so the program starts again.

An empty choice (cancel) must leave everything open. A test should pin that down. It should also check that the lock stays held until the restore runs, that data added after the backup is gone, that the replaced files are kept aside, and that the lock is free afterwards.